When a goods read-back through TOWARMAX.EXE goes wrong, cards can still be changed. Each line is compared with the cards the moment it arrives, before anyone knows whether the tool finished properly. The run is judged only by whether RAPORT.TXT exists. A tool that crashes, is killed or leaves a partial or odd report can therefore still alter cards. The tool is also never waited for, so its exit status is lost. I want the screen counter to keep moving while the tool runs, but no card to change unless the run turns out good. The bar-code read should be judged the same way.

Today `czytaj_wyjscie` starts the tool detached and reads its output file as it grows. It passes every whole line to the callback and returns nothing. In `ODCZYT_TOW` that callback is `towar`, which counts the line on screen, looks up the card by code and acts on it immediately. Only afterwards does `NR_BLEDU(k)` look at the run, and it sees nothing but RAPORT.TXT: an empty or missing file means "interrupted", anything else goes to `ZAPISZ_RAPORT`. The exit code, a signal or a timeout never reach that judgement, because the process is not waited for. The trailing `$` line is also only taken if `has_ended()` happens to be true at that instant.

The root cause is that reading and acting are fused, and the verdict has too little to work with. I will change `czytaj_wyjscie` to return a `devices::PrzebiegNarzedzia` built by `przebieg_procesu` from the tool name, the device slot and the `sys::ProcessResult`. It will start the tool through `devices::wywolanie_narzedzia`, which also honours a launcher from the environment, and hold a `sys::ChildProgram`. After the read loop it waits for the tool for at most `limit` again, calls `stop()` past that, and then `wait()`s. Since the tool has ended or been stopped by then, the remainder line needs no `has_ended()` check, only the `$` prefix and a non-empty RAPORT.TXT. If starting throws, I still return a run record with `uruchomiony = false`, so the verdict can say so instead of silently reporting nothing. The slot comes from the first line of PWEJSCIE.TXT, read before the tool starts.

For the goods path I considered checking the result and then rereading TOWARMAX.TXT from disk. But the file may be truncated, and the lines already passed through the reader once. So I collect them in a vector while the callback only calls `pokaz`. Once `NR_BLEDU(k, p)` returns 0, I replay them through `towar(o, l, false)`. The new `licz` parameter keeps those lines from being counted on screen a second time. When the run fails, no card is touched, and the existing message and early return stay. The final `pokaz(o, {}, true)`, closing `kasujemy` and the KASUJEMY.TXT cleanup still run in both cases, as before.

The bar-code path only gains the run record: it passes `p` to `NR_BLEDU`. Its callback still calls `barkod` on each line as it arrives.

Elsewhere, `NR_BLEDU` has to take the run and hand it to `ZAPISZ_RAPORT(katalog, przebieg)`, dropping its own RAPORT.TXT size check. `ZAPISZ_RAPORT` should treat a missing report as a failure (`kBrakRaportu`) and write a report of our own in its place. `kod_raportu` becomes optional and rejects text outside the tools' one-to-three-digit range, so a garbled report cannot read as 0. The old `raport_wlasny` and the local `slot_wejscia` in the runner file give way to the shared pieces.

Tests should pin down the following. A missing RAPORT.TXT yields `kBrakRaportu` and leaves a report starting with the device line. `kod_raportu` returns nothing for empty, non-numeric, signed, four-digit or our own out-of-range values, and accepts blanks around a number or a number ended by its line. Ideally there is also a goods read where the tool exits badly or cannot be started, and afterwards no card has changed while the count on screen still reflects the lines seen.